When the user switches to another program (Alt+Tab) while the slash palette is open in the editor, the list stays on screen over the other program. It should hide as soon as the app goes inactive. The slash range it was filtering should survive, so the next keystroke after returning brings the list back.

The test already checks that the palette closes when the text is replaced with another page, a deletion or a load, and when the window is hidden. After each of these, Return is an ordinary new line. Losing application activation is missing from that list. Probably the palette only reacts to the editor's own text changes and to the window hiding, so an inactive application leaves the popup showing. I want to react to the application state changing to Qt::ApplicationInactive. It must not be treated like a text change, which drops the range: the user hasn't edited anything, so only the list should hide, and `range()` should stay set.

The test should open the palette with "/". Then it emits `applicationStateChanged(Qt::ApplicationInactive)` on qApp directly, because real focus switching is unreliable in a test. It checks that `isOpen()` is false while `range()` is still set. Then it types "p" and expects the palette to open again. The existing window-hide check follows and should still close it. The comment near the top also needs to list "another program" as a closing cause.